When a VST 3 plug-in with a separate edit controller is loaded, the controller never receives the component's state, so it starts from its own defaults and can disagree with the processor. After connecting the two, the controller should be given the component's state. Some controllers cannot read their own component's output, as the installed ZamAutoSat shows, so a rejected state must not fail the load.

Today `Internals` tracks a separate controller with `controllerFromProvider`, which assumes the provider sets up the controller and links it to its own component with a single peer. Nothing in that path passes the component's state to the controller, which VST 3 expects once the two are connected. I am replacing the flag with `controllerInitialized`, meaning this module created and initialised the controller and therefore terminates it. The load, connection and teardown code that used the old flag probably needs updating to match, and I still need to check it.

I am adding `synchroniseController()` as one step of the load. It returns early when there is no controller or when `controllerIsComponent()` is true, because a single-object plug-in has nothing to synchronise. Otherwise it writes the component's state into a `PluginStateStream` and gives a stream over that stream's data to `setComponentState`. If `getState` fails, it skips the step. The result of `setComponentState` is ignored on purpose, so a controller that cannot read the data simply keeps its defaults and the load continues. Tests should check three things: a separate controller reflects the component's state after load, a controller that rejects the state still loads, and a single-object plug-in is left alone.